The order document builder for sync runs its own raw SQL against pedido_item to collect an order's lines. That keeps a second, separate copy of order-item access. Order items should be read in one shared place so that the sync payload and the rest of the order code agree on what an order's lines are.

At present OrderJsonBuilder::build prepares "select * from pedido_item where pedido_id=:pedido_id" through db::exec. It walks the QSqlQuery and turns each record into an item entry. This is the only reason the file includes QSqlQuery. The order code is moving its database access behind order classes: WorkingOrder now wraps its writes, and the order list no longer builds its SQL inline. Keeping a raw query here would leave the sync side bound directly to the pedido_item table layout.

I want OrderStore to expose itemRecords(pedidoId), returning QSqlRecords. That way item() can keep reading columns by name with no change. It is simpler than inventing a typed item struct just for the JSON mapping. The builder calls OrderStore(db).itemRecords with the PEDIDO_ID text, and the QSqlQuery include goes. OrderStore still has to be written or extended so it returns every column item() reads. It should also return an empty list, not throw, for an order with no lines. A test should check that the built document's "item" array matches the rows in pedido_item for that order, including the empty case.